When the player goes full screen, or when its video window is made much bigger than the disc picture, the picture looks crude. Today the navigator hands the renderer frames at the size the picture is shown, for example 768 by 576 for PAL at 4:3, and the renderer stretches them to fill the window. The scaled picture should be as smooth at full screen as it is in a small window. Clicking menu buttons must still land on the right button at any window size, measured in the picture's own pixels.

Right now `offerFormats` sets a single media type on the video pin: RGB32 at the picture's width and height, with buffers sized for `widestShown * 576 * 4`. Every renderer gets frames at the size the picture is shown and does any further scaling itself, and at full screen that stretching is coarse. `toSourcePoint` maps a client point through the renderer's destination rectangle and its source rectangle, both read from `IBasicVideo`. That works only while the frame and the picture are the same size.

My plan is to keep offering the shown size to ordinary downstream filters. A renderer the pin places pictures in gets a second, larger type at screen size, set through `setRendererType`, so the producer can scale the picture itself into the region the renderer will show. I clamp the screen metrics to at least the picture's size and at most a constant `largestScreen` of 2560 by 1600. That keeps the buffer, `screenWidth * screenHeight * 4`, bounded on very large displays; beyond that size the renderer stretches what is left. I rejected always sending screen-sized frames to every consumer, because other filters expect the picture at its shown size.

Once frames are bigger than the picture, the renderer's source rectangle covers only the placed part of the frame, and it changes as the window resizes. Mapping clicks through that rectangle would then be wrong. The destination rectangle still shows the whole picture, though, so I map the click from the destination into `{0, 0, sourceWidth, sourceHeight}`, taken from the core's `videoAttributes()` through `session_.withCore`. If the renderer or its destination position is missing, the client point passes through unchanged as before. One edge case: the core's default `VideoInfo` may have zero dimensions before a title starts. That probably needs a look in `lumanav::toSourcePoint`, to check it handles an empty source sensibly.

Elsewhere the producer has to follow the renderer's destination and place the picture in the middle rows of the frame. The tests need to pin down several things. The renderer's connection type should be at screen size, while the pin's enumerated type stays 768 by 576 for a PAL disc. A button hit near its right end should still resolve in picture pixels, not the wider frame's. The helper that captures the current image should read only the source-rectangle part of the frame and scale the menu's 720 by 576 coordinates into it.